The main window tests keep their whole fixture inside this one test file. That covers the scratch settings folder, the sample path, the event-loop wait, the action lookup and the recording notifier. Other window tests need the same user setup, so it should be shared instead of copied. The tests are also too weak about the end of a run. After a finished run they only check that conversion stopped and that Start is enabled again. They should check that the window is fully back to idle, and that the status bar says the run finished, so regressions in the end-of-run path show up.

Right now this test file defines its own MainWindowTest in an anonymous namespace. SetUp points AppPaths at a TempDir for config and cache. It writes a Settings.vxs with AfterDone=0 and the output folder set to the scratch path, so no folder opens during tests, and it loads the installed language table. TearDown resets both. The fixture also carries waitUntil, which spins processEvents for up to 60000 ms by default, an action() finder that matches QAction text, and a RecordingNotifier. kSamples is a file-local constant too.

Other main-window tests probably want exactly this user, so I'm moving the fixture and kSamples into a shared header under app/ and pulling them in with using-declarations. The test bodies keep calling waitUntil, action, dir and notifier as before, so the shared fixture has to keep those names and their semantics, including the default timeout. The includes for recording_notifier, temp_dir and main_window go away from this file because the shared header now brings them. I still need to check that QLabel and the langText declaration are reachable here, either through that header or through an include I add.

I'm tightening the end-of-run checks at the same time. The window's run handling is changing: runProgress now ends through endRun(true), it shows the paused state whoever paused the run, and deliverHandOvers is queued when the output dialog is cancelled or startRun fails. Checking only isConverting and one action's enabled state is too thin for that. The finished-run test and the stopped-run test should both assert a complete idle state through one shared helper, expectIdle, on the fixture. That keeps the two assertions from drifting apart. It probably covers no conversion in progress, not paused, and the run-only commands back in their idle state. I'll settle the exact set against what endRun restores.

The status text is a separate check, so it stays in the finished-run test. The label named Status1 must read the Status/Finished entry from the language table, compared through langText rather than a literal, so the test doesn't depend on the translation. I deliberately leave that check out of the stop test, because a stopped run may show different status text and I don't want to pin it there.

Edge cases: expectIdle must not assume a progress window still exists, since after stop or finish it may be gone. It should also tolerate being called straight after waitUntil returns, before any further events are processed. The stop test keeps its checks that no .mp4, hidden ones included, is left in the output folder.